Object identifiers that begin with arc 2 and have a large second arc are mishandled. When the OID text is parsed, the first encoded sub-identifier is 40 × first + second, and this value is computed in 32 bits. So 2.x wraps for x above 4294967215 and encodes a different OID. Printing reads that sub-identifier back in 32 bits too. Such OIDs should encode to their correct BER bytes (up to five bytes) and print back unchanged.

Today ReadGeneralText computes the first sub-identifier as the uint32 expression 40u * first + arc and passes it to putSubId. Under first arc 2 any 32-bit second arc is legal, so 80 + x overflows once x exceeds 4294967215. Printable has the same limit on the way back: it reads the first sub-identifier through decodeOID into a long and casts it to uint32, and appendNumber only takes 32 bits. Either step alone corrupts the round trip.

Widening encodeSubId itself would touch every caller. Instead I will add a combined encoder that takes first and second separately. For first arc 2 it computes 80 + second in 64 bits. For any other first arc it keeps the low 32 bits as before, since an OID like 1.x with x ≥ 40 has no sound encoding and I am not changing that behaviour here. The 64-bit length helper loops seven bits at a time, so 80 + 4294967295 comes out as five bytes, 90 80 80 80 4F, which still fits the existing five-byte buffer. Because the contents are empty when the first pair is written, the kMaxContents check can be skipped for that pair. For decoding I will add decodeWideSubId, mirroring decodeOID but accumulating into uint64, and Printable will use it for the first value. The x and remainder arithmetic and appendNumber move to 64 bits, with a larger digit buffer.

Tests should pin down that 2.4294967295 encodes to those five bytes and prints back identically. They should also cover the boundary 2.4294967215, and confirm that ordinary 1.3.6... OIDs are unchanged.